In face lines the clean-up loop stops its fast plain-byte run at every '/' and handles it on the slower per-byte path, even though in a face line a '/' is never dropped and stays '/'. Face lines with many slashes get cleaned needlessly slowly, and should be handled as fast as other plain text.

Right now clean_stretch scans plain runs with the plain_bytes table, so any byte not marked plain ends the run, '/' included. In a face line a '/' is kept as is, so breaking out of the run for it buys nothing. It only costs a trip through the per-byte handling and an extra run restart for each slash, which adds up on lines full of index separators. I want a second table that matches plain_bytes except that '/' is marked plain. I build it at compile time from plain_bytes so the two cannot drift apart.

A stretch ends at the latest with its line, so face_line stays fixed within one call. That lets me pick the table once before the loop instead of testing face_line per byte. The NUL at n must still stop every run, and copying plain_bytes keeps that true. Tests should check that face-line output with slashes is unchanged, and that a '/' outside a face line is still handled as before.